When the prefs save fails at the end of the game, the player should be told why, for example no room left, no permission, a read-only disk or a missing folder. Today TFile::WriteAtomic does not give a reliable reason. The log line it writes can overwrite errno, and when a name resolves to no folder, errno is not set at all.

TFile::WriteAtomic returns false in two places. If TPathResolver::Resolve finds no folder for the name, it logs and returns without setting errno, so whatever errno held before is left over. If WriteAtomicToPath fails, it builds a debug line with std::strerror(errno) and passes it to kvWriteDbgLine. That string building and the logging call can overwrite errno before the caller reads it. The prefs code on the other side maps errno to a cause through a table: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EISDIR, with any other value falling to "other". A stale or clobbered errno would therefore name the wrong cause.

I will set errno to ENOENT on the no-folder path, because that value maps to "no such folder". On the write-failure path, I will save errno before logging and put it back afterwards. I prefer this to returning an error code, because the WriteAtomic signature and its other callers stay as they are, and the path-level variant already reports its failures through errno. The header comment needs to say that errno explains a failure and that ENOENT means a name without a folder. A test should make a write fail with a known errno and check that the same errno is still set after WriteAtomic returns. It should also check that an unresolvable name leaves errno set to ENOENT.